When a parameterized test fails, gtest identifies the case by an opaque index and dumps the parameter struct as raw bytes. That makes failures in the argument-rejection, preferred-language, tray-event and error-text suites hard to read. Failure output and generated test names should instead show something recognizable for each case, such as its name, so a failing case can be found at a glance.

The ArgumentFailures and GetLang suites take plain structs, ArgumentCase and LangCase, as parameters. Neither struct has a printer, so gtest falls back to a byte dump when it reports a failing parameter. GetLang is also instantiated without a name generator, so its tests carry numeric suffixes, even though every LangCase already holds a descriptive name such as "LangJapanese" or "NothingSet". I'll give each struct a PrintTo overload that writes its name field, defined in the same namespace as the struct so gtest finds it through argument-dependent lookup. For GetLang I'll also pass a lambda that returns info.param.name as the name generator. Those names are identifier-style, which gtest accepts, and they must stay unique.

The tray-event and error-text suites in other files need the same kind of printer. TrayCase has no single name, so I'll print the event kind as an integer, the menu id, and a minimized marker. TextCase can print the error's name(). While in that file, I'll reflow two table entries to fit on one line. There is nothing new to assert; the check is simply that failure output becomes readable.